When Tisko starts at login on a desktop with no system tray, it runs with nothing visible, so people do not know it is there or how to reach it. We want a quiet notification that says Tisko is watching posture in the background. It should carry a button labelled "Abrir Tisko" that opens the main window, the same as clicking the notification does.

Today the D-Bus notification center always sends the fixed action list QStringList{defaultAction, QString()}. That is the single "default" action with an empty label, so a click on the body is the only thing a notification can react to. onActionInvoked drops every action key except "default". A request has no way to ask for a labelled button, and even if the server sent some other key back, it would be ignored. For the login notice I want a visible button that does exactly what a click does. That means the request needs a button label, and the center needs to turn that label into a second action pair.

I build the actions list before calling Notify. It always starts with the default pair. When request.button is non-empty, I append a "button" key with the label. When the label is empty, the call sends the same actions as before, so existing notifications are unchanged. In onActionInvoked I accept "button" as well as "default" and leave the rest of the routing alone. The button gets no separate handler because its behaviour is identical to a click. A test should check that the Notify call carries ["default", "", "button", "Abrir Tisko"] with urgency 0. It should also check that invoking the button and then the default action opens the window twice.